The shared test helpers (running external tools like ffmpeg and sox, reading a file into bytes, temporary folders, turning raw bytes into 16-bit samples) sit in an audio-only support folder under audio-flavoured names. Tests outside audio want the same helpers and shouldn't have to reach into audio's folder for them. The helpers should move to one common test-support place, split by purpose, with short plain names. Every test that uses them, including the wave stream decoding tests, should build against the new location and names and check exactly what it checks today.

The wave stream test currently pulls temp_file.h and tools.h from tests/audio/support. It brings in test::ReadFileBytes and test::RunTool with using-declarations. WaveFixtures builds fixture files in a temporary folder with sox. It decodes them with ffmpeg or sox into a raw file next to the wav and reads that back with ReadFileBytes. The bit-exact test and the seek test also feed ReadFileBytes(wav) into a MemoryByteSource. None of that logic needs to change. Only where the helpers come from and what they are called.

The helpers move into tests/support and split into tools.h, files.h, temp_folder.h and audio_compare.h. ReadFileBytes becomes ReadFile and BytesToS16 becomes ToS16. I could leave forwarding headers or aliases at the old paths. That would keep two names for the same thing, and callers would drift back to the old ones. So I update every caller instead: this file, the stream chain test, the wave chain test, the ogg chain test and the vorbis stream test. In those files the only other edits are the BytesToS16 calls, and the vorbis stream test's using-declaration, becoming ToS16. This file never uses BytesToS16. I include the same four headers as the other tests anyway, so the temp folder behind folder_.Path() and RunTool are still covered. audio_compare.h is probably not strictly needed here.

The using-declarations are the part that can quietly break. test::ReadFile has to live in the vk2::test namespace, just as ReadFileBytes did, or the unqualified calls inside vk2's anonymous namespace will not resolve. The return type has to stay std::vector<uint8_t>. Both MemoryByteSource and the FfmpegDecode and SoxDecode return paths depend on that. The empty-vector result when a tool fails must still come from those early returns. It must not come from a changed contract in ReadFile. The other files also keep a std::vector<int16_t> result from ToS16, since they compare it directly with reference vectors.

No new test is needed. The existing ones already pin the behaviour: the ffmpeg and sox bit-exact comparisons, the destination bits check, and the seek test's block-start and timing assertions. What matters is that the tree builds with nothing left including the old audio support headers, and that these same tests pass unchanged.